The mask-penalty test that compares both paths against a reference on runs of every scale has stopped building. The penalty now scores eight masked symbols at once, so its signature and the workspace it reads from have changed. The test should build against the current interface and still check that the portable and vector paths each agree with the reference penalty on random symbols of every size.

Today the test fills the workspace's rows and columns straight from a reference symbol: bit x of line y into ws->rows, and bit y of line x into ws->columns. It then calls symbol::Penalty(rows, columns, n, path) for each available path and compares the result with ReferencePenalty. The penalty code now scores eight masks side by side and lays out its own planes. Penalty therefore probably takes the whole Workspace first, as scratch space for those planes, and the column lines it is given now live in the workspace's dataColumns. The old ws->columns member no longer fits, so the test has to write its columns where the new interface expects them.

I'll bind a reference to ws->dataColumns as symbol::Lines once, before the trials. After that, the memset, the bit setting and the call all use it, and I pass *ws ahead of rows and columns. Since columns is a reference to an array type, sizeof(columns) still covers the whole line set, so the clearing stays complete. The trial loop, the seed, the sizes (177 on even trials) and the tally of patterns found stay the same. The point of the test is unchanged: for every path, Penalty must equal ReferencePenalty exactly on each random symbol, whatever its size.